Each save on an NTFS volume opens it again, and every open rereads the MFT's whole run list. On a badly fragmented MFT that list continues in extension records, and the $Bitmap is read too, before any file is touched. The scan has already proven the map, yet that map is only adopted after all this reading is done. When a proven map is kept and the volume still reads the same, an open should cost one read of record 0, and a save one read of the file's own record. Separately, the mirror's copy of record 0 should be weighed whenever it disagrees with the copy in use.

Today LoadLayout reads record 0 at the boot sector's cluster, and falls back to the mirror. Through DescribeMft it follows the extension records that carry the rest of a fragmented MFT's runs. It then reads the $Bitmap's record and runs before returning. OpenVolume calls it with no arguments and only afterwards asks AdoptProvenMap to take the map kept from the scan. By then every extension record has already been read, and the result is thrown away. A save opens the volume for every file, so on an MFT with hundreds of runs the saves are dominated by rereading a list we already hold.

AdoptProvenMap decides on identity_. That is the boot sector plus the raw bytes of each copy of record 0 that was read, with a flag for whether it read well. So record 0 still has to be read before adoption can be judged, but nothing past it. I will split DescribeMft in two. ReadMftRecordZero reads the record at a cluster into out.raw, checks that it stands as record 0 and that its fixup holds, leaving out.raw unfixed. DescribeMft then works from out.raw alone, parsing runs and sizes and reading extension records. LoadLayout takes an optional kept ProvenMftMap and its medium name. It reads record 0 in the existing loop, which still builds identity_, and tries adoption. Only when adoption fails, or no map was passed, does it go on to describe. A device-gone code still breaks the loop as before. A failed description still clears described_ and maps kReadError to kWrongFileSystem. OpenVolume then passes m_pProvenMap and sets m_bMapAdopted from a new MapProven accessor, so it no longer calls AdoptProvenMap separately.

The $Bitmap would still be an eager read on every open. I considered keeping it and reading it after adoption. But a save that only checks one file's record never asks about clusters, so I make it lazy. LoadBitmap runs on the first IsClusterInUse after a layout, through whatever map is in use, adopted or described. LoadLayout has to reset bitmapLoaded_, the runs, the byte count and the cached window, or a reopen could answer from a stale window.

ProveMftMap's mirror handling also changes. Before, the mirror's copy was proven only when the boot copy lost records. Now it is proven whenever it says anything else of the MFT, runs or sizes. A copy that lies about its sizes or drops a trailing run may lose nothing by its own account and still hide files. To choose between the two maps I add foundRecords, the records the map places on the volume through its non-sparse runs. The map that finds more wins. On a tie, the one that loses fewer by its own account wins, and then the boot sector's copy. DescribeMirrorCopy reads the mirror's record 0. If its bytes match described_.raw it takes described_ as is, so an intact mirror costs no extension-record reads either.

Edge cases: adoption only applies when record 0 described successfully, that is `described == 0`, so a failed read keeps its error path. A kept map from another medium, or from a volume whose record 0 changed, is refused by AdoptProvenMap, and LoadLayout falls through to the full description with MapProven false. mirrorRuns_ and mirrorTried_ are still reset per layout.

Tests: build an image whose MFT grows past 100 runs, scan it, and take the proven map. Count reader reads during LoadLayout. With the kept map the count should be exactly 1, MapProven true, and each isSameDeletedFile should cost exactly 1 read. Without the kept map it should cost more than 2 reads, with MapProven false. The fragmented-MFT damage tests should gain cases where the mirror tells its own lie. Examples are sizes cut to a quarter, the last written run halved, or a cut before it. These check that the map finding more records is believed.